When an airport scan completes, it empties the output folders (my_thirdparty and the ORBX one) before putting its new files in. Anything the user placed there is deleted without warning. That includes a hand-made stand file, and the park-airport list reads stand files from that folder. The scan should replace only the files it wrote itself. Every other file should survive, be moved out of the way, and be reported both in the log and on the notice line. A rescan should not add the same notice to the line again.

At the moment lf_commitStaged calls gf_removeFilesFromDirectory on the final folder and then renames every staged file into it. The folder is treated as if the scan owned all of it. That is wrong for my_thirdparty, because the park-airport list reads stand files there and users put hand-made stand files in it. One scan wipes them out. Notes or any other stray files go the same way.

There is no list of what the last scan wrote, so I need to recognise the scan's files from their contents. A link file in .TXT form holds exactly one archive key: it starts with "archive/", ends with ".xml\n", and its only newline is the last character. A generated .XML stand file has a num_parkpos parameter and no handmade parameter, while a hand-made file carries handmade. Reading the first 8192 bytes is enough, since the parameters follow right after the header. Comparing the extension case-insensitively keeps me away from filesystem case quirks. Keeping a manifest of written files would be sturdier in theory, but it would miss files from older scans that have no manifest and would give a false result once the manifest goes stale. The content check needs no new state.

A file that fails the check is moved, not deleted, into a sibling folder named after the scanned folder with "_kept" added, so my_thirdparty_kept. If a file of that name already exists there, the new one gets " (2)", " (3)" and so on, stopping before 1000, so a user who puts an edited copy back never overwrites an older kept copy. Subfolders are left alone. If a rename fails, the file stays where it is. lf_commitStaged then has to check each staged file's target before renaming and skip any target that still exists, logging that the user's file was not replaced. The alternative would be to overwrite it, which brings back the original loss. Removal failures and iterator errors get logged too.

Users need to see this outside the log, so a single summary goes on the notice line. It gives the count, the source and kept folders, the words "(not deleted)", and the first file name followed by ", ..." when there are more. lf_showSkippedFolders already appends to the notice line, keeping any settings-file notice in front. I'll move that logic into a shared helper that also does nothing if the line already contains the text. That way repeated scans don't stack copies of the skipped-folder notice, and the move notice isn't repeated unless its text changes.

Edge cases: a user file that happens to look exactly like a scan output would be deleted, which is why the rules are strict. "notes.txt" starting with "archive/" but not ending with ".xml\n" must not pass as a link file. A hand-made file that sets handmade together with num_parkpos must be kept. A kept folder that cannot be created shows up as a rename failure, and the file stays in place.

The test should place a hand-made EHAM.xml and a notes.txt in my_thirdparty, then scan three times, putting an edited EHAM.xml back before the second scan. After each scan the scan's own SLLP.xml should exist, and the user files should no longer be in the folder. At the end, my_thirdparty_kept should contain EHAM.xml, "EHAM (2).xml" with the edited content, and notes.txt unchanged, and should not contain SLLP.xml. The log should name the move, the notice should mention "it did not write from " and "my_thirdparty_kept (not deleted)", and the skipped-folder notice for the missing afolder2 should appear exactly once.